Older plain bids use a single-rate cost statement. Today every cost-account window is built on the same statement grid, the same recompute button and rule text, and the same printout. That cannot show these older bids the way they need to be shown. Each window should be able to choose its own grid columns, how the statement fills them, whether the recompute button and rule appear, and how the printout is titled and captioned.

The variant struct already describes each cost-account window: its captions, the two rule lines, the print layout. But the window always calls CostStatement::Columns, always has the statement write itself through WriteGrid, and always prints through Tqrpt_CostAccount::Preview with the caption as the part name. So a window for the single-rate statement cannot change its grid, hide the recompute button or the rule, drop the part-name field, or add to the title.

I am putting std::function members on the variant for the columns and the grid writer. They default to the existing CostStatement functions, so every current entry in the dispatch table keeps its behaviour with no edits. A subclass or a virtual on the statement would be the other route, but the window already reads the variant. I also add a printPartName flag and a printTitleSuffix string. An empty caption or empty rule lines will mean "hide", which avoids adding more flags. The window has to read all of these, and the print path has to build the report so it can turn off the part name and extend the title. A test should check that the default variant still gives the old columns and the old printout.